When keyboard focus reaches the surface tree in the fractal editor, nothing on screen shows it. The frame stays plain and the current surface isn't marked, so someone tabbing through the editor can't tell where their keys will go. The tree should show that it has the focus, with its current surface framed. When Tab moves the focus on, both signs should go away, as in the other lists of the program.

Today the surface tree in the fractal editor probably takes keyboard focus without showing it. Its frame doesn't change and its current row carries no focus mark, so the first selected basic surface looks the same whether or not the tree holds the keys. The same gap seems to exist across the program's lists: the Projects list, the main window's layer list, and the terrain and vegetation lists in the editors. So I'd rather not fix this tree alone. The two checks should live as shared test helpers in a FocusShown support header: one asks whether the frame shows the focus, the other whether the current row is marked. Each form's test can then ask the same two questions. Whatever makes the tree draw focus probably wants to be the shared mechanism used by those other lists too, and I still need to check how they are styled today.

The test should reach the tree the way a user does. It shows the form, makes it the active window, puts the focus on AddChildButton and sends Shift+Backtab back into SurfaceTreeView. Calling setFocus directly could skip a focus reason that the drawing depends on. Then it asserts focus landed on the tree, and that both the frame and the current row show it. After Tab moves on to AddChildButton, both must report false, so that losing focus also clears the marks and none are left behind.